Message catalogue lookups are made by bare integer entry numbers that each source file redeclares on its own (36 for "abort by user", 41, 42 and others). The same number is copied into several files, nothing ties a number to its meaning, and a mistyped or stale number compiles without complaint and shows the wrong text. Lookups should name the entry they want, with one shared, type-checked definition, so that status lines, errors and captions cannot quietly drift apart across the code.

In the command exchange code, `send`, `dropOwedReply` and `failExchange` pass file-local `constexpr int` values to `hooks_.message`. These are `kMsgAbortByUser` = 36 for an abort, `kMsgConnectionProblem` = 42 for the status shown after a silent device, and `kMsgExchangeFailed` = 41 for the text that `failExchange` both shows and throws. The same numbers appear in other files: the ctl report command, the main form, the live check and the settings transfer. Each declares its own anonymous enum or constants, and 36 is repeated in every one. That duplication is the real problem. Any of those ints is accepted wherever an entry is wanted.

I am moving to the shared `CatalogueEntry` enumeration and changing the message signatures to take it, so a raw int no longer compiles. I am not adding one shared header of int constants, because that would still let arbitrary ints through. In this file the three lookups become `CatalogueEntry::AbortByUser`, `CatalogueEntry::ConnectionProblem` and `CatalogueEntry::ExchangeError`. I need to confirm that each of these resolves to the same catalogue text that 36, 42 and 41 did. The name `ExchangeError` does not mirror the old constant's name, so 41 in particular needs checking. `kMaxReplyChars` is not a catalogue entry, so it stays local.

Everything that forwards an entry has to take the enum too, including `hooks_.message`, `session_.message`, `TformMain::msg`, `SettingsTransfer::end` and `MessageCatalogue::text`. A test should check that each named entry returns the text its old number produced, in every language. It should also check that the abort, connection-problem and exchange-failed paths still set the same status and throw the same text as before.